The runtime math header exposes two ways to do checked arithmetic: the free functions rt::div, rt::mul, rt::add and rt::sub, and the operators on rt::Checked. The square root is also named sqr rather than sqrt. Callers mix both styles, which makes formulas harder to read. There should be one way to write a checked formula, and the square root should be called sqrt.

Today RtMath.h declares div, mul, add and sub next to the elementary functions. The operators on Checked are only inline wrappers that call them. So a caller can write rt::mul(x, f) or use Checked(x) * f, and the code base uses both. I want the operators to be the only public form. The four helpers move into an unnamed namespace in the .cpp file, and the operator definitions move there too, so Checked.h now only declares +, -, * and /. The checks themselves stay the same: nan in div is InvalidCall, 0/0 is Overflow, any other x/0 is DivisionByZero, and every result goes through chk. I am also renaming sqr to sqrt, together with its Checked overload.

Every caller of rt::mul or rt::div has to change and include Checked.h instead. That covers the financial rate, the number-prefix scaling and the FAero conversions, which become (rt::Checked(a) op b).v. The speed code needs sqr replaced by sqrt. The arithmetic test should check that sqrt(-1) still raises InvalidCall, and that each operator keeps the error each helper raised before.